Output pins in our media framework carry far more connection negotiation than they need. Each source pin, the video source among them, has to enumerate its media types by position, validate any type a peer proposes, and list its own types for a connect loop that tries the receiver's preferences first. Every pin we have produces exactly one type, so this code is duplicated, easy to get wrong, and needs a whole test matrix. A source pin should only have to say which single type it produces. Connecting should be a plain call with no type argument.

Today `TDSVideoSourceStreamPin` implements three things. `GetMediaType(position, ...)` returns `E_INVALIDARG` for a negative position and `VFW_S_NO_MORE_ITEMS` past zero. For position zero it builds a YUY2, I420 or RGB24 type from `width_`/`height_` under the owner's state lock. `checkMediaType` re-checks major type, fixed-size samples, subtype, and width and height against the pin's own frame size. `ownMediaTypes` wraps position zero in a vector. `OutputPinBase::connect` merges the receiver's `mediaTypes()` with `ownMediaTypes()`, filters them by an optional partial type, and calls `attempt` on each in turn, stopping at the first success or at an error it does not retry. `attempt` runs `checkMediaType` first. All of that exists to negotiate, yet every output pin has one fixed type, so the receiver's candidates can only get through if they happen to match ours.

I am replacing the trio with a single virtual, `outputType(MediaType*)`, which fills in the type and returns bool. `connect` loses its type parameter. It asks the pin for its type, returns `VFW_E_NO_ACCEPTABLE_TYPES` if the pin yields none, hands the type to the input's `receiveConnection`, then joins. If the join fails, it disconnects the input. I could keep `checkMediaType` for a peer's `queryAccept`, but with no negotiation nobody proposes types to an output pin, so that check would be dead code. `queryAccept` goes away, and with it the parameterised accept tests. Acceptance is now purely the input's business. The video pin body stays as it is: same lock, same subtype ternary. It just returns true. While here I also build the CLSID Guid from literal fields instead of dereferencing a runtime parse.

Every other output pin has to move over too. `TestSource::OutputPin` returns its stored type. The test compressor derives MJPG from the input's connection type. Callers of `connect(pin, nullptr)` drop the second argument. The video source test should pin down that `outputType` succeeds and describes the frame size. The delivery tests should still show that a second connect returns `VFW_E_ALREADY_CONNECTED`.